Every record serializer currently drags in the code that reads its record: the member parsing, the error reporting and the record's constructor. The library itself only ever writes records, and reading is reached only through a serializer's read(). Yet a program that never reads pays for every record's reader in its binary. Reading should be left out of a build where nothing calls read(). Where read() is called, its behaviour must stay exactly as documented: members in any order, the same missing-member and serialization errors, and records still held through the base.

Right now each record's ZolRecordSerializer is a static constexpr aggregate. Its readMembers pointer is set to readMembersOf<kTableOf##Record, Record::kSerialName>. That template forwards to readMembersByTable, and the RecordTable it receives carries both the member accessors and a construct lambda that news up the concrete Record from the MemberValues. Taking the serializer's address, which every writer does, therefore takes the address of the reader. The linker cannot drop readMembersByTable, ZolMemberReader or any record constructor, even in a build that never parses JSON into a record.

The cause is the function pointer stored in the same object as the write pointers. The fix is to stop storing it. I'll split the table in two. RecordTable keeps only the members, which is all writeMembersOf, writeMembersAsTextOf and membersTextSizeOf need. A separate RecordReader holds the type_info, the serial name, the members and the constructor. All the RecordReaders go into one array in an anonymous namespace, built by a second pass over ZOL_PROPERTIES_RECORDS. read() becomes an out-of-line member of ZolRecordSerializer that scans that array for the entry whose type matches recordType and calls readMembersByTable. The array is referenced only from read(), so once nothing calls read(), the linker can discard read(), the array, the lambdas and the reading machinery together. The serial name now travels in the reader, so readMembersByTable takes one argument less and readMembersOf disappears.

I considered two alternatives. Keeping the pointer but making it weak is fragile. Having each record's specialization register a reader lazily would still have to be reached from the serializer. A linear search by typeid is cheap next to JSON parsing, and the number of records is fixed at compile time. A map is not worth it. I compare the type_info objects with *reader.type == *recordType rather than comparing pointers, because pointer identity of type_info across shared objects is not guaranteed.

There is one edge case. A ZolRecordSerializer whose recordType is not a property record, perhaps built by hand somewhere, now has no reader to find. I'll throw ZolSerializationError naming the serial name and saying its type is not a property record. That keeps it within the documented exception types. The comment saying records are held through the base and deleted through the virtual destructor moves with the constructor lambda, whose shared_ptr construction is unchanged. Member order in reading, optional members last and the completeness check before construction all stay as they are in readMembersByTable.

Other files need changes too. The header loses the readMembers field, and read() changes from an inline forwarder to a declaration, with a note on why it looks up the reader. Every aggregate initialization of ZolRecordSerializer drops one initializer. The one here does, but any other place that builds a serializer by position needs a look, because it would now mis-assign fields or fail to compile. Anything that called readMembers directly has to call read() instead.

Tests should pin down that reading every record through recordSerializer<Record>().read() still round-trips with writing. A missing-member error should still carry the record's serial name and list all missing members in declaration order. Unknown members should still be ignored, and null optionals read as absent. A serializer built with a non-record type should make read() throw ZolSerializationError with that message. If the build can be inspected, a check that a write-only program contains no reader symbols would cover the actual goal.